Each simulation's explanation panel gets its text from one long HTML string written into that screen's C++ source and passed through the message translation. Translators must handle a whole page of markup and formulas as one message, and editing the text means editing code. Each explanation should instead be an ordinary HTML document kept beside the screen's sources, in English and in whole translated versions such as German and Dutch, formulas included. When no translation exists, the English text should appear.

The screens for the spacetime lab, Doppler, and probably the boost screen each hold an ExplanationHtml constant and call setHtml(Tr(...)) on their ExplanationPanel. The text then lives in code, and the translation machinery sees it only as one very long message. My plan is to compile per-simulation HTML files into the program under a ":/explanations/<simulation>/" resource folder. A free function takes the simulation folder and a language. It returns explanation_<language>.html when that file exists, and explanation.html for "en" or for any language without a file. It returns an empty string when neither file can be opened. The panel gets an explanation property whose setter stores the folder name and calls setHtml with that function's text for CurrentLanguage(). A screen then only names its folder, for example "spacetime" or "doppler", and its string constant can go. I keep the lookup as a free function so it can be tested without a widget. The CMake helper that adds a simulation needs to bundle these files, and each screen needs its HTML moved into explanation.html.

Once the Tr call is removed, showBody also needs a look. With an empty document path, WebDocumentAddress probably returns the website itself, so every panel without its own document would end with a site link. I skip the address when the path is empty. Tests should check four things. A present translation is chosen. A missing language, and "en" itself, fall back to English. An unknown folder yields empty text. A panel without a document path shows no link. Whether the text reloads when the language changes while the program runs still needs checking.